Each run of an external engine is supervised by a keeper process that today is a forked copy of the whole application. It keeps a copy of the application's address space for as long as the engine runs, so several concurrent runs multiply the application's memory, and pages the application later writes become real duplicates. The keeper should hold almost nothing of its own. Everything else must work as it does now: the whole group dies with the application, start failures come back as the system's message, the program's exit code or signal is mirrored, and only the standard handles reach the engine.

Right now `run` blocks every signal and calls `fork`, and the child runs `keeper_main`. That function makes its own process group, renames itself with `PR_SET_NAME`, resets handlers and installs one for `SIGTERM` that kills the group. It then arms `PR_SET_PDEATHSIG` and checks `getppid` against the application's pid. It sets up descriptors, closes everything except 0..2 and the report pipe, vforks the engine, waits for it and mirrors its exit. The keeper is the application's image with a changed name. Its page tables and copy-on-write pages follow the application for the engine's whole life, which is what the new `measure` tool's tree-PSS count is meant to expose.

The cure is to stop the keeper being the application at all: make it a separate, small program built into the application and started from memory. On first use, `keeper_program` writes the embedded image (between `pelvaro_keeper_image` and `pelvaro_keeper_image_end`) into a memfd, seals it and keeps the descriptor, guarded by a mutex. A failure returns -1 with errno and is retried next time. I ask for `MFD_EXEC` because with `vm.memfd_noexec` a memfd made without it cannot be executed. Older kernels reject the flag with `EINVAL`, so I retry without it. The kept descriptor is moved with `F_DUPFD_CLOEXEC` to 10 or higher, so none of the slots 0..3 the child sets up can land on it. Writing the image to a file on disk would also work, but it needs a writable, executable location and cleanup; the memfd needs neither.

Because the child now only sets up and execs, `fork` is no longer needed and `vfork` fits: nothing is copied and no fork handlers run. The price is that the child shares the application's memory until the exec, so `start_keeper` may only make system calls. Signals stay blocked across the vfork and into the keeper program, so no application handler can run in shared memory; the keeper sets its own. The child does `setpgid`, the same `dup2` layout for stdio, and puts the report pipe on fd 3. If `err_w` is already 3, it only clears close-on-exec, since the pipe is close-on-exec and must survive this one exec. It closes 4 up to the keeper's descriptor and everything after it, then calls `fexecve`. The memfd itself is close-on-exec and goes with the exec. On any failure it writes errno to whichever report descriptor it has and calls `_exit(127)`.

The keeper program takes over the rest, so its arguments are set by contract. They are the name "pelvaro-keeper", the application's pid so it can repeat the `getppid` check after arming the parent-death signal, the resolved program path, and then `req.program` and the engine arguments as its argv. The environment is the engine's. It must report its own exec failure of the engine on fd 3 and mirror exit codes and deaths by signal as before. `ChildSetup` loses `program` and `parent` and gains the keeper descriptor. The header comment about the keeper also changes.

Some edge cases. `keeper_program` failing returns the system's message from `run` as a start error. The pid check is still needed because the application can die between the vfork and the keeper arming its death signal. `setpgid` in the parent is kept so a kill right after the vfork reaches the group.

Tests should pin down the following. A missing or non-executable program still yields the system's description. Exit codes and deaths by signal come back unchanged. Killing the application with SIGKILL takes down the engine and its children. The engine sees no descriptor beyond the standard three. Concurrent runs don't hold each other's pipes open. The keeper's PSS under `measure` stays small no matter how large the application is.